Two tests of the project store build the same large project inline: 2,000 assets, each tagged with a camera string. The setup is copied word for word in both. If one copy is changed, the two tests stop checking the same payload without anyone noticing. I want the large project defined once and shared by both tests, so they stay in agreement and later tests can reuse it. Test behaviour and assertions should not change.

The tests ReplacingALargePayloadWritesItOnceNotTwice and ALargePayloadIsRewrittenIntoThePagesItHeldWhateverItsSize each start the same way. Each calls projectWithAssets with "large" and 2000, then loops over project.assets and inserts a "camera" metadata entry of "Talvex Z9 " followed by the asset's path. Both tests then depend on that payload being big. The second one divides length(payload) by 4096 to count pages. So the size of the data matters, and two copies that can drift apart are a real risk, not just untidiness.

I'll add a small free function, largeProject, next to projectWithAssets and the other helpers in the test file. It returns the populated Project, and each test replaces its three setup lines with one call. A shared fixture member is the other option. A plain helper fits better because the file already builds projects with free functions like projectWithAssets, and the store is still created per test from databasePath(). The helper gets a short comment saying it yields a payload of a few hundred pages, since that size is the whole reason it exists. Returning by value costs nothing here. The data is identical to what each test builds now, so the assertions need no changes, and no new test is needed. Both existing tests should behave exactly as they do today.